The benchmark times every row by the benchmark thread's own CPU time. That is wrong for the leading and trailing zero scans, which now read ahead on a second thread, and for the 4 GiB measure+copy memory case, which runs the whole trim job. Work done on the other thread is never counted, so these rows report inflated throughput and the job's duration is understated. Those measurements should reflect real elapsed time, including the plain-read baseline the scans are compared against. The printed header and the memory note should then describe honestly what each row measures.

Today every timed run goes through one helper. `Seconds` wraps a callable between two readings of `ThreadSeconds`, and that function asks for `CLOCK_THREAD_CPUTIME_ID`. This was a deliberate choice. The comment says it measures the machine's speed at the work, not how much of the shared cores other processes left over. For single-threaded work such as the zero test and the copy rows, it is the right measure and I want to keep it.

The scans no longer fit that model. `ScanLeadingZeros` and `ScanTrailingZeros` read ahead on a second thread, so CPU time charged to the calling thread leaves out the I/O and any waiting on the reader. The numbers look better than what a user would actually see. The same holds for `MemoryCase`, which times `kst::RunTrimJob` and prints the result as "s of CPU". A job that reads ahead elsewhere is not described by the caller's thread time. I infer this from the scans and have not checked the job's internals directly.

I could give up the thread clock altogether and time everything by wall clock. That would throw away the noise resistance the single-threaded rows depend on. I could also sum CPU time across threads, but nothing here has a handle on the reader thread, and summing would still leave out time spent blocked on I/O. Instead I will let each caller pick the clock. I'll replace `ThreadSeconds` with `Now`, which takes a small enum with Thread and Wall values. Thread maps to `CLOCK_THREAD_CPUTIME_ID` and Wall maps to `CLOCK_MONOTONIC`. `Seconds` gets a clock parameter that defaults to Thread, so the zero test and copy call sites stay untouched. I'll use monotonic rather than realtime so that clock adjustments cannot skew a run.

The baseline matters as much as the scans. Scan rows are reported as a ratio to `ReadRun`, which calls `bench::ReadWhole` on one thread. If the scans move to wall time and the baseline stays on thread CPU time, the ratio compares two different quantities. So `ReadRun` switches to Wall as well. For a single-threaded read, wall time also picks up time blocked in the kernel, and that is a fair comparison with a scan whose reader blocks the same way.

The user-facing text has to follow. The header printed in `main` currently says that GB/s is the benchmark thread's CPU time for everything. It should say that zero test and copy rows use thread CPU time, and that scan rows use elapsed time because the scans read ahead on a second thread while the baseline reads on one. The memory note should drop "of CPU" and just say the job took so many seconds. The `Expect` checks, the peak-memory limit and the median-of-rounds logic do not change.

Edge cases are few. Wall rows will be noisier on a busy machine, which is the price of measuring multithreaded work honestly, and the medians over `kRounds` soften it. To verify, I'd run the bench and confirm that scan GB/s drops to a plausible disk or page-cache rate rather than an inflated one. The scan-to-read ratios should stay near or above one when read-ahead helps. Zero test and copy figures should be unchanged within noise. The header text should match which clock each row actually uses.